The name of the shared "Defaults" settings section is written out as a bare literal in several places: the store control's constructor, the preferences header and a form component's default store section. These copies can drift apart without anyone noticing, and components would then stop sharing settings. The name should be defined once by the store control, and everything else should follow it.

Right now the TQORStoreCtrl constructor sets both FRegistrySection and FIniSection to the literal "Defaults". The preferences header has its own inline DefaultsSection with the same text. A form-level component initialises FStoreSection to "Defaults" as well. These values agree only by convention. Because the store owns this section, I'm putting a public static constexpr DefaultsSection on TQORStoreCtrl next to MaxCustomColors, and I'm giving it a comment saying every component shares it. I'm keeping the preferences-level DefaultsSection name so its callers don't need to change, and pointing its value at the store's constant rather than deleting it.

Using the constant from the other headers means those headers need the complete class, not just a name. So the component header swaps its forward declaration of TQORStoreCtrl for an include of QOR.VCL.StoreCtrls.h, and the preferences header adds the same include. I still need to check that this new include doesn't create a cycle. A test should confirm that a fresh TQORStoreCtrl reports "Defaults" for both its registry section and its INI section, and that a new component's store section matches it.